The shell simulator cannot unmute the player at volume level 0. The player leaves mute on a level only above 0, so unmuting the shell at level 0 leaves the shell showing unmuted while the player stays silent, and the two disagree. An unmute from the shell should unmute the player at every level. It must not echo back to the shell, because a late echo could undo a newer mute. The simulator also cannot yet be told to hide the DMB screen or to announce the decoding state. Both are needed so the player's reactions to them can be tested.

Today `DeviceShell::SetMute` stores the mute flag and broadcasts `WM_SH_VOLSET` carrying the current level, with `kVolSetMute` or `kVolSetLevel` as lParam. The player follows that message, but a level-type volset leaves mute only when the level is above 0. So after SHELLSIM_VOLUME 0, then SHELLSIM_MUTE 1 and SHELLSIM_MUTE 0, the shell records itself as unmuted and the player still holds its mute. The player does follow `WM_APP_MUTESET`, and a wParam of 0 clears its mute whatever the level. Sending that after an unmute keeps the two sides in step.

Broadcasting `WM_APP_MUTESET` would be the obvious form, since the shell already broadcasts everything else. But the shell itself handles `messages_.appMuteSet` in `Handle` as a report from the player and sets `state_.muted` from wParam. A broadcast unmute would therefore come back to the shell as if the player had sent it. If the user muted again in the meantime, that stale unmute would overwrite the newer mute. So I post the message to the player window alone, found with `FindWindowW(kPlayerWindowClass, nullptr)`, and log a line saying it went to the player. If no player window exists, nothing is posted. I send it only on unmute: muting through the volset already works at every level.

In the same area I add two shell actions, `kScreenHide` and `kDecoding`, triggered by SHELLSIM_SCREEN_HIDE and SHELLSIM_DECODING. They broadcast `WM_DMBSCR_HIDE` with zeros, and `WM_DMB_DECODING` with wParam normalised to 1 or 0. This probably also needs the private message names added to the action table and the registered messages `dmbScrHide` and `dmbDecoding` added to the shell's message set; I still need to check where those live.

The test has to pin the exact order the player sees. The posted unmute must come after its own volset and before the next mute's volset. Otherwise a reordering could leave the player unmuted while the shell is muted. For the sequence volume 0, mute, unmute, mute, the player window should receive exactly these, as (message, wParam, lParam): volset 0,0; volset 0,1; volset 0,0; muteset 0,0; volset 0,1. This assumes the level-type lParam is 0 and the mute-type lParam is 1, which the expected tuples encode. At the end the shell must be muted and the registry mute value must be 1. This shows the posted unmute did not come back and clear the later mute. The log line must appear, and no broadcast may carry `WM_APP_MUTESET`. The comparison uses a vector of tuples, so the test needs `<tuple>` and `<utility>`.

For the new actions I extend the existing table-driven test. SCREEN_HIDE 0 should broadcast WM_DMBSCR_HIDE 0 0, and DECODING 0 and 1 should broadcast WM_DMB_DECODING with 0 and 1. The shell also gains calls to `ApplyDeviceVolume` wherever volume or mute changes. Whether this test should observe that separately still needs a look.